The file tests create their scratch directory under a hard-coded /tmp. That ignores the temporary location a runner or sandbox sets, and it fails where /tmp is unwritable or shared. Scratch directories should go in the test environment's own temporary folder.

FileTest::SetUp builds its directory from a fixed char array, "/tmp/radkym-file-XXXXXX", and passes it to mkdtemp. The path is therefore tied to /tmp whatever temporary folder the environment provides. The same pattern appears in the other fixtures. I want a shared helper, testSupport::TemporaryFolder() from testSupport/scratchFolder.h, to supply the base, and every fixture to use it, rather than each file reading an environment variable on its own. That keeps one rule for where scratch goes.

Once the base is computed at run time, the template can't be a stack char array any more. I build a std::string and hand mkdtemp &pattern[0], since mkdtemp rewrites the X's in place, and the string keeps its own terminator. m_dir = pattern then picks up the filled-in name. TearDown still removes the tree with rm -rf through testSupport::Shell, so nothing changes there. A test should check that the directory is created under the chosen folder and cleaned up afterwards.